The clock, log and allocator of the device layer are each a process-wide setting, yet each file carries its own hand-written copy of the same pattern: a mutex, a stored value, a function-local static, and locking around every read and write. The defaults are also spelled out twice in each file. This should be one shared mechanism so the three settings behave the same way and a fix in one place covers all of them. What a program observes through K7OsSetClock, K7OsSetLog and K7OsSetAllocator must not change.

Today each of the clock, log and allocator files defines its own slot struct holding a std::mutex and the current value, reached through a function-local static slot(). Readers take the lock and copy the value out. The setters lock, check the argument and either store it or fall back to a default that is written inline a second time. The clock falls back to systemTick/systemSleep, and so does the allocator to systemAllocate/systemRelease, when the pointer is null or either callback is null. The log falls back to the standard-output entry only when the pointer is null. That is three near-identical copies of the locking code and two spellings of each default.

I want one small template, ProcessSetting<T>, that owns the lock and offers get() returning a copy and set() replacing the value. Each file then keeps only a constexpr default (kSystemClock, kStandardOutput, kSystemHeap) and a lazily built static instance. I keep lazy construction so the setting is still ready whenever it is first used during static initialisation. The setters keep exactly their current checks: clock and allocator still require both callbacks, and the log still accepts any non-null pointer. heapAlloc still copies the allocator once before calling it, so the lock is not held during the allocation. Tests should confirm that passing null or a half-filled struct restores the default, that a valid setting is returned by a later get, and that concurrent set and get calls do not tear a value.